"Gain Frequency" accepts any whole number of dB, but values far beyond what double arithmetic can represent, such as 6100, 6200 or the largest 32-bit integer, do not give a sensible result from the frequency normalization step. Such a gain should behave like any gain loud enough to clip. With clipping suppressed, every block should come out at full scale. Without suppression, the wave should be squared off at full scale. In both cases the final report should say that all samples exceeded the maximum level, rather than producing silence or undefined values.

The frequency step probably turns the setting into a linear factor of 10^((gain + curve) / 20) per bin. A double runs out near 10^308, so somewhere around 6160 dB that factor becomes infinity. Added bin gains or sums can go past it even earlier, which is why 6100 is worth trying as well. From there, infinity times a zero bin, or dividing by an infinite peak, probably yields NaN or zero. The user then gets silence or garbage instead of the clipped or limited loud result that any large gain should give. A gain at the bottom of the range can collapse to 0 the same way.

I want to saturate the gain in dB at a bound that leaves wide headroom, ±5000 dB, meaning a factor between 1e-250 and 1e250. I'll share that bound with the volume step, which has the same exposure through "Normalize Vol dB". I prefer this to rejecting values when settings are read, because the setting is documented as taking any whole number and the fault lies in the arithmetic, not the input. Extended precision alone would not help: INT32_MAX dB overflows any floating type. The clamp must be applied before the int and the curve are added and before pow, so that no intermediate value overflows.

The test compares the step's output at 6100, 6200 and INT32_MAX dB with its output at 150 dB, a gain that clips but stays well within range. It does this for both supressClippingFrequency settings, on a three-tone signal. The output must keep the input length and differ by at most one sample step from the 150 dB output. Its RMS must stay above 0.3 so it cannot pass by being silent. The final report must read exactly "100.0% samples exceeded max level in freq normalization (use lower gain)\n".